The "s_per_hour" counter assignment in the G.729 decode benchmark does not match the layout the project's formatter produces, so formatting checks flag it. Its wrapping should match the formatter's style so the file is clean under the formatter. Behaviour must stay exactly the same.

In BM_G729DecodeFrame, the "s_per_hour" counter is built as a benchmark::Counter from the iteration count divided by kFramesPerHour, with the flags kIsRate combined with kInvert. That makes it report seconds of CPU time per hour of speech. The logic is fine. The problem is only layout: the call opens a parenthesis and then wraps both arguments onto a hanging indent. The formatter probably prefers to break after the assignment operator and align the second argument under the first. The neighbouring "frames_per_s" counter already uses that break-after-equals form.

I will rewrap the statement to that form and change no tokens. The expression, the flags and the counter name all stay as they are, so the results should not change at all. Re-running the formatter over the file is the check that matters. Nothing else in the benchmark needs to change, and no test is needed beyond confirming it still builds and that the formatter leaves the file untouched.